Restoring one file of the monster pair ("Monster Names.dat" and "New Monster.dat") puts back only that file. The game reads the two files by position, so they can fall out of step. Restore should put both files back together from the same run and backup number, or refuse and change nothing. It should also refuse a backup whose bytes no longer match what was recorded when it was kept.

Today `restoreKept` takes a single `KeptFile`, keeps the file it replaces as a backup of this run, and writes the kept bytes back. It never looks at the other monster file, and it trusts the backup's bytes without checking them. I am adding `pairedWith` to name the partner file and `restoreSetOf` to gather the backups a restore puts back. The command line can then refuse early, before computing diffs, and describe the changes for both files. If the partner backup of the same run and number is missing, I refuse with NotFound. The exception is a run that never replaced the partner and left it unchanged since the run began; then the chosen file goes back alone.

`restoreKept` should write the pair as one, with the save journal, the same way a save of the pair works. It should also refuse a damaged backup with Damaged. The history views need a "(damaged)" marker, which depends on a `damaged` flag on `KeptFile`. Tests should cover each pair case, a backup that was truncated, and a restore that replaces a file this run already wrote.